The test host cannot yet stand in for the game when the runtime calls game functions, reads or writes game memory, borrows stack space from the game, or casts rays. Tests for those host callbacks therefore have no fake to run against and no record of what the runtime asked for. I want the test host to answer all of these in a way tests can configure, including refusals, and to record each request for later checks. Separately, the helper that runs work on a thread with a chosen stack size is private to one test file. Other tests need it too.

Today TestHost wires install_hook, uninstall_hook, call_original and the input, drawing and screen-projection callbacks. The host struct now has call_game, read_memory, write_memory, stack_push, stack_pop and raycast, and the test host leaves them unset, so tests of scripts that reach into the game cannot run. My plan is to give TestHost public state that a test can read afterwards and can set up beforehand, in the same style as screen_positions and draw_lists. game_calls records the address, the copied args and the result kind the runtime preset. A std::function game_call, when set, acts as the game function and returns its status. When it is unset the callback returns 1 and leaves the result record as preset.

For memory I use a plain byte vector starting at address 0, 0x40000 bytes. Reads and writes outside it fail. I do the bound check in 64 bits so that address plus length cannot wrap. Writes are logged as hex_address and length before any refusal, so a test sees attempted writes even when memory_writable is false. hex_address becomes a shared helper in the header because expectations need the same "0x" plus eight lower-case digit form the runtime uses.

The lent stack grows down from the end of that same memory, which lets scripts write through read_memory and write_memory into pushed blocks. stack_blocks holds token and size pairs with the innermost last. A push is refused when stack_refuses is set or the size exceeds the space left. Otherwise it hands out the next token and returns the new top. A pop only releases the block if the token is the innermost one. Otherwise it logs "(not the innermost block)" so a test can catch an out-of-order release instead of having it silently fixed. raycasts records each from and to pair. raycast_result is returned, and raycast_hit is copied out only when the result is 1. clear_records should also reset the new records, which probably needs a look.

run_on_stack and kStackScale move out of the hostile-mods test into the shared header and implementation, with the pthread include moving along. The ASSERT_EQ calls inside it will not fit a non-gtest helper, so the implementation has to report a failed thread setup some other way, probably through stderr and an abort. Tests should pin down the recorded strings, out-of-range and refused accesses, stack address arithmetic, and out-of-order pops.